The buttons parser source is still in the old layout: braces on their own lines, four-space indents, and guard clauses split across two lines. Its header and sibling parsers, such as the bookmark-actions parser and the menu-asset parser, plus the fuzz harness, are being brought to one consistent style. That style uses two-space indents, attached braces, one-line early returns, and wrapped long signatures. This file should match so the service parsers read the same and automated formatting leaves it untouched. Behaviour must not change in any way.

TBVXMLButtonsParser does four things today. The constructor sets listNode, cursor and count to empty values. Parse accepts only a "Buttons" element that has children, puts the cursor on the first child and records the child count. FirstButton and NextButton move the cursor with MoveFirst or MoveNext and then hand off to ReadButton. ReadButton requires a "Button" element and reads the integer attributes Type, Button and Mode, narrowing each to uint8_t. It fetches ExtraData only when the type equals kTypeRequest; for any other type it sets extraData to an empty string and returns true. The logic is sound. The only problem is layout: braces sit on their own lines, indentation is four spaces, and the `if (...) return false;` guards are split over two lines. The header and the sibling parsers are moving to the compact style, so this file now stands out.

My plan is a pure reformat. I will attach the opening braces and collapse the empty constructor body to `{}`, with each initializer on its own line. Guards go on one line, indentation becomes two spaces, and the three long public and private signatures wrap at the extraData parameter, aligned under the opening parenthesis. I am not restructuring anything. For example, I could merge the three GetAttributeInt blocks into a helper or fold FirstButton and NextButton together, but that would make the change harder to review as formatting-only and would drift from how the bookmark-actions parser is laid out. Consistency with the siblings matters more than saving a few lines.

The edge cases to keep intact are all about order and early returns. Parse must still assign listNode before it checks for children, so an empty Buttons element leaves listNode set but cursor unset. ReadButton must still write *type and *button before a later attribute fails, because callers may observe those partial writes. The non-request branch must still clear extraData rather than leave it stale. The fuzz harness walks the document twice, starting from the cursors the first walk left behind, which makes any accidental change to cursor handling observable. So I will check each guard line by line against the old version.

The header needs the matching treatment: a one-space indent on the access specifiers and two-space member indentation, with no change to declarations. The other parsers and the fuzz target are being converted the same way, and I will reformat them consistently rather than edit just this one file.

Tests should show no behavioural difference. The existing parser tests and fuzz corpus should pass unchanged. A focused test worth having covers three cases:
- A Buttons list that mixes request and non-request types, checking that extraData is read for kTypeRequest and empty otherwise.
- An empty Buttons element, where Parse must fail.
- A Button missing its Mode attribute, where the read must fail.

Running the formatter over the file afterwards should produce no further changes.